The study window can build and show a study of the mechanical characteristics, but the result cannot be saved or printed from there. The student should be able to save it or print it from that window, as a report containing the study with the axes shown and their own conclusion. Also, screen readers (Orca) do not announce a list's choice or when it changes.

Today StudyWindow exposes the fields, the two lists, the results text, the conclusion field and one build button. Its signals are buildClicked and axesChosen. Nothing lets the built study go into a report. I'm adding saveButton and printButton, each with a signal of its own, saveClicked and printClicked. That way whatever owns the workflow and the output chooser does the writing, not the window. Both buttons start disabled and should probably become enabled once a study is built. The report needs the conclusion as the student edited it, not the computed one, so I expose conclusion() returning std::string. I still need to check how it trims surrounding whitespace and splits paragraphs.

For the lists, Orca ignores a closed combo's name and its changes, but it reads descriptions. So each list mirrors its current text into its accessible description, and I declare a choiceChanged signal for announcing a changed choice. The test should pin down several things. Save and print are disabled before a build. An ODT save holds the title, the chosen axes and the typed conclusion, one paragraph per line, without the default conclusion. A CSV save holds the tables. A cancelled save writes nothing. Printing draws the same report.